When printed notes are wrapped to the page width, lines can be cut in the middle of a character as it is drawn. An accent typed as a separate mark, a Thai or Devanagari vowel sign, or one part of a joined emoji family can end up at the start of the next line, detached from its base. Thai text, which has no spaces, is only ever cut at the width limit and never between words. Wrapped lines should always hold whole characters, scripts without spaces should break where they may, and Latin text should wrap exactly as it does today.

Today GetNextPrintLine finds a cut by scanning the buffer before `stop` for the last position that follows a character isBreak accepts: a blank, a line end, "-" or ")". It then decides whether the overflowing character at `stop - 1` is itself a break. If no break was found, it cuts at `stop`. The only protection against splitting a character is a check that moves the cut forward by one when it falls between a high and a low surrogate. That covers a lone emoji, but not a base letter followed by a combining mark, Indic and Thai clusters, or a zero-width-joiner sequence, which is several code points drawn as one. Those can be split anywhere, so a line can begin with a mark or a joiner.

I want the cut to respect grapheme boundaries and, for scripts written without blanks, line-break opportunities. Both should come from the platform's TextBoundaries rather than from tables I maintain in this file. I'll move the search into a helper, cutPosition. It accepts a position only if it is a character boundary and either follows an isBreak character or, when the characters on both sides are at or above 0x250, is a line-break opportunity. That threshold keeps Latin and its neighbours breaking only where isBreak says, so their lines stay the same. The overflowing-break rule stays as it is, except that `stop` only counts as a break when it is also a character boundary. The final cut is extended with characterEnd, so the overflowing character goes on the line whole. This replaces the surrogate special case.

Boundaries depend on what follows a position, so the helper has to see text past `stop`. Building boundaries over the whole remaining line every time would be wasteful for long notes. Instead I use a window reaching 32 code units past `stop`, capped at `lineEnd`. If the resulting cut reaches the window's end while the line goes on, the cluster may extend beyond the window, so I compute again over the text up to `lineEnd`. The helper still indexes Buffer for the characters themselves. Near the end of a window, `i < text.size()` stops the line-break query from reading past the view, and a cut past the view is returned unchanged.

There are some edge cases to keep in mind. The check at `stop` must not accept a blank that sits inside a cluster. A cut at 0 must never happen, because the fallback is `stop` extended to a character end. A long cluster such as a family emoji must survive the window retry, and text that ends at the line end must not read beyond it.

Related code needs a look as well. The pocket panels cut their own records, and that cut probably needs the same treatment. The ANSI encoding and font metrics are changing alongside this to measure missing glyphs and composed forms, but this file only needs the new TextBoundaries include.

A test should wrap each of "e" with a combining acute, a Thai greeting, a Devanagari word, a ZWJ family and a plain emoji, repeated many times, at the full-size note width. Joining the lines must give the text back. No line may start with a low surrogate, a joiner or a mark, and no line may end with a high surrogate or a joiner. The same checks should apply to the first record of a pocket panel and to the character that follows it.